Two tests render what the fake desktop shell was asked to do, and each does it its own way. The main-window test records only the program started, while the shell-open test also records the arguments and the working folder. Both should describe opened files and started programs the same full way, so a wrong argument or folder is caught wherever a shell call is checked.

Today `observed` in the main-window test builds "open:" entries from `rig.p.shell.opened` and "start:" entries from `started.program` alone. The shell-open test loops over the same two lists but writes "start:%1 %2 in %3", with the arguments joined by '|' and the folder appended. So the main-window expectations never see the arguments or the folder, and the formatting lives in two places. I will put one inline helper, `shellCalls`, next to `endedProcessTemporary` in the shared test header. It takes a `FakeShell` and returns the opened entries first, then the started ones, in the richer format. Both call sites then use it: `observed` appends it to `rig.windows.log`, and the shell-open check applies `replaceInStrings` to its result. I prefer this over passing the program name through, because the full form is what catches a wrong argument or folder.

The "start:" strings in the main-window test's expected data probably still read "start:<program>" only. Those will need rewriting to include the arguments and " in <folder>", and I should check that each folder is written there with "<program>" where `observed` substitutes it. While in the shell-open test's file, I also fold the trailing-separator check for `BrowseForFolder` into the preceding program-folder test. That check covers "/srv/data/" becoming "/srv/data", root staying "/", and an empty result staying empty.